Deleting an account from user.ini gets very slow once the file holds many accounts. Every kept account's password and name are read by going back to the disk file, and the new content is produced by writing key after key into a scratch file in a temporary directory. That also makes deletion depend on a writable temp directory and free disk space, and it can report the file as unwritable when only the scratch copy failed. I want deletion to read user.ini once and put the new content in place in one step, byte for byte what it produces today.

Right now `deleteAccount` first calls `SectionScan::scan` on the file. Then `keptAccounts` calls `UsersIni.ReadINI` twice per section. Each `ReadINI` reads user.ini from disk and parses the whole thing again. `rewrittenContent` then sets up a `QTemporaryDir` and points an `INIFiles` at a scratch user.ini. Every `WriteINI` on that scratch file reads it and parses it, changes it, and replaces it when the write changed something or the file was missing. At the end the bytes are read back, and `everyKeyWritten` re-reads every key to catch a write that quietly went missing. So the work grows with the square of the account count, all of it disk I/O. The scratch machinery is also the only reason `rewrittenContent` returns an optional and the only reason `Unwritable` can happen before the real file is touched.

My plan is to read user.ini once with `AtomicFile::readAll`, parse it once into a `ProfileDocument`, and build the replacement as another `ProfileDocument` in memory. The values and the writes must still follow exactly the accessor's rules: NUL termination, trimming of the default, first-line-only values, and the copy-buffer limit. To keep those rules in one place, I'll split `ReadINI` and `WriteINI` in `INIFiles` into thin file wrappers around static `readFrom` and `writeTo` that work on a document. I won't re-implement the rules inside the deletion code. `keptAccounts` then takes the parsed document instead of the `INIFiles`, and the section names come from the same bytes through `SectionScan::sectionNames`. That way the names and the values come from one snapshot of the file, and SectionScan has to offer that from bytes already read.

The subtle part is what the scratch file did implicitly. Each `WriteINI` re-parsed the file, and parsing trims names and values. But `setValue` only trims a value's leading blanks, and it appends a new section keeping its trailing blanks. Written straight into one live document, a section named "abc " would not be found by a later lookup for "abc", because lookup trims the asked name and expects stored names already trimmed. So before each write I settle the section and values the way a write-then-read-back would. I cut at the first NUL, as the accessor's C-string view does, then trim through a small `ProfileDocument::asReadBack` helper, so the trimming rule stays owned by the document. The header already says a section that stays twice is written twice into one place, and case-insensitive lookup still has to merge those.

Doing all the writes in memory exposes another cost. `findSection` walks every section, so building a document of N sections is still quadratic. I'll give `ProfileDocument` an index from the lower-cased name to the first section with that name. It is filled by a single `appendSection` used by both parsing and `setValue`, and it keeps the first entry so the first match still wins. The key must be trimmed and lower-cased the same way `sameName` compares names.

With no scratch file, `rewrittenContent` returns a plain string, the `<optional>` include goes, and `Unwritable` now means only that `AtomicFile::replaceContents` failed on user.ini itself. A missing file still gives `NoFile` and a failed read still gives `Unreadable`. No kept accounts still gives empty content, and a pilot ID that matches nothing still rewrites the file without its comments and stray keys. The header comments need rewording to drop the scratch-file wording and to say the file is read once.

Tests should compare `rewrittenContent` against what the accessor leaves when it writes the same accounts into an empty file. The cases to cover are names and values with surrounding blanks, an embedded NUL, a line break in a value, duplicate and differently cased section names, and a section whose name needs trimming. They should also check that deleting from a file with many thousands of accounts finishes quickly, and that section lookup in `ProfileDocument` stays case-insensitive and returns the first of several same-named sections.